A picture that fits the notification's photo frame is still shrunk. A 175-pixel-wide item picture should keep its size and be centred in the frame, but today it is scaled down. Pictures near the frame's width should be shown at full size, as the frame is designed to allow.

Afficher_Image_Enchere takes the frame size from En_Twips(Cadre_Photo_Enchere), which converts the label's pixel geometry back to twips. The label was placed with Twips_En_Pixels(120, 120, 2680, 2220), and integer division drops the remainder, so the width comes back 10 twips short of 2680. Ajuster_Image then fits against that smaller frame. A 175 px picture is 2625 twips, which is within 2680 less 50 but not within the rounded-down width less 50, so it gets resized when it should not. The fix is to use the designed twips directly for the fit and for centring. I will keep them in one constant, Cadre_Twips, and build the label's geometry from it too, so the two values cannot drift apart. Rounding up in Twips_En_Pixels would also hide the loss, but it would move every other widget.

The test saves a 175×100 JPG under Pictures as item 444. It then checks Photo_Enchere's exact geometry: the size stays 175×100, left is (120 + Int((2680 − 2625) / 2)) / 15, and top is the same centring worked out on the height.